The comment on the sparse scoring path in sensitivity_dm gives the wrong reasons for falling back to dense scoring. It should name repeated rows that the working dtype rounds apart, not a residual of no plain rank, so readers can trust it.

In sensitivity_dm the sparse branch first passes X through sparse_rows. It then asks sparse_least_squares_terms for closed-form terms using y, w and the dtype, and takes the closed form whenever the result is not None. The comment above it lists the cases where that does not apply and rows are scored dense, a chunk at a time. One listed case, "a residual of no plain rank", probably no longer matches when the helper returns None. The case that does force the dense route is probably repeated rows that the working dtype rounds apart. I still need to confirm this in sparse_least_squares_terms before I write the wording.

This file only checks is_none, so no branching changes here. Only the description needs rewording, and the other two reasons stay as they are. A test belongs with the helper. It should check that repeated rows which the dtype rounds apart give the dense route's numbers.